The emulator control commands and the test and benchmark code name their data members with a trailing underscore, such as bridge_, keyboard_ and rig_. Other code in the project probably marks members with an m_ prefix, so the code reads inconsistently and new contributors cannot tell which style to follow. The member naming in these classes should match the m_ convention. There must be no change in behaviour: every command, test expectation and error message stays as it is. A consistent style makes reviews and searches easier.

ControlCommands holds a reference or member called bridge_. Most command handlers go through it; Quit does not. Plug and Unplug forward to it. OnAttachedKeyboard checks Plugged() and returns the "the keyboard is unplugged" error before it calls WithFirmware. Typed, SetFault, SetStoredByteFlip, Dump, Save and Load all read firmware state through bridge_.WithFirmware or change it there. The behaviour is fine. The only thing that differs from the rest of the codebase is the trailing-underscore member name, which I take to be an older convention. The project is probably moving to m_ prefixes.

The fix is a mechanical rename of bridge_ to m_bridge in this file. The rename also has to reach the declaration, which is probably in the matching header, and any constructor initialiser list. I'll check both. Otherwise the handlers stop compiling. I'm not changing any logic. The SetFault branch still clears the stored byte flip with std::nullopt when the fault is None. The frame-count check still uses ParseNumber with kMaxFaultFrames. Dump still reports an unknown area. I could have left the file alone and changed only the tests, but a half-done convention is worse than either style. I could also have reformatted while I'm here, but that would mix real changes into a pure rename. I'm keeping the edit to identifiers only.

The same convention applies to the files that work with the bridge. In the presence test fixture, keyboard_, facts_, window_ and link_ become m_keyboard, m_facts, m_window and m_link. The lighting fixture's rig_, storedPreferences_ and model_ become m_rig, m_storedPreferences and m_model. The benchmark's keyboard_, delivery_, readId_ and commands_ become m_-prefixed names. There are other files I haven't looked at, and I'll search the tree for remaining trailing-underscore members in these classes.

There is one edge case with initialisation order. In the presence fixture, m_link is built from m_keyboard, m_facts and m_window in a default member initialiser. In the lighting fixture, m_model captures m_rig.commands and a lambda that returns m_storedPreferences. Those initialisers depend on declaration order, so I have to keep the order exactly as it is and change only the names. Lambdas that capture this and read a renamed member also need their bodies updated, or the build breaks.

Nothing user-visible changes. The error strings, such as "fault none takes no frame count", the frame-count range message and the address range message, stay word for word. The frame count is still printed with a trailing newline. Scripts that drive the control interface should notice nothing.

No new test is needed, because this is a refactor that keeps behaviour the same. The existing suite is the check. The presence tests still expect "reload" and "tray 0 141" after a plug, with one keyboard counted. The lighting tests still check colour triples and chunked writes. The benchmark must still compile and run. A clean build with every test passing, plus a search showing no leftover bridge_ references, pins it down.